The GUI benchmarks each carry their own copy of the "[-r RUNS] [PDF]" command-line parsing and of the median they print. The copies already match line for line. Any fix or tweak to how runs are counted or a median is taken has to be made in every copy, and the benchmarks can quietly drift apart. I want one shared definition of the command line and of the median, used by this open-window benchmark and the job benchmark alike, with no change in behaviour.

This benchmark's main walks argv by hand. "-r" followed by a value sets rounds to std::max(1, std::atoi(...)), and the default is 3. Any other argument becomes the PDF path, and when the path is empty a temporary one is made. A file-local median in the anonymous namespace sorts a copy of the values and averages the two middle values when the count is even. The job benchmark has the same loop and the same median. The duplication is the whole need. These numbers get quoted against one another because the machine's speed drifts between runs, so they must be computed the same way everywhere.

I'll put both pieces in a small header-only unit in namespace bench. parse_arguments takes the default run count and returns a struct holding runs and pdf. median becomes inline. A header suits two small functions well and needs no new library target, although the bench build probably still needs its include path checked. Each main keeps its local name, rounds here and runs there, and copies path out of the struct. Path stays a mutable std::string, because the temp-file branch reassigns it later. The printf for visible, ratios and ratios_cpu switches to bench::median.

Edge cases carry over unchanged. A trailing "-r" with no value is taken as the path. A non-numeric count clamps to 1. If several paths are given, the last one wins. median on an empty vector is still undefined, so every caller must hand it at least one round. A test should check that "-r 0" gives 1 and that an even-sized median averages the two middle values. While editing the job benchmark I'll also make it fail the run when plain_loop_ms returns -1.